The ImGui renderer draws slowly under Mesa's software driver. Each ImGui draw command sets its own scissor rectangle, which forces the current raylib batch to be flushed before the next command. Under Mesa every such draw waits until the scene beneath it has finished rendering, so an interface with many clip rectangles stalls many times per frame. The interface should reach the driver in a single batch per frame. Each clip rectangle must still be honoured exactly, so nothing is drawn outside it, and textures and colours at the clipped boundaries must stay correct.

Right now `Render` walks every draw command. It turns `cmd.ClipRect` into framebuffer pixels using `FramebufferScale`, flips the rectangle for GL's bottom-origin rows using `GetRenderHeight()`, turns on the scissor test and calls `rlScissor`. It then pushes the command's triangles one at a time and calls `rlDrawRenderBatchActive()` at the end of every command, so the next scissor can apply. The result is one flush per draw command. Under Mesa's software rasteriser each flush is a synchronous draw that waits on the work already queued, and that is where the time goes.

The scissor is the only reason batches get split, so I am dropping it and clipping geometry on the CPU against the clip rectangle. The texture is still set per command, but raylib's batch can hold several draw calls with different textures. With no scissor changes, one `rlDrawRenderBatchActive()` at the end of `Render` should be enough. I want that final flush to stay, because the rest of the frame must not draw on top of ImGui with the culling and depth state still unchanged. Another route would be to merge neighbouring commands that share a clip rectangle, but ImGui changes clip rectangles all the time, so that would save little. CPU clipping removes the dependency entirely.

Clipping is done in the coordinates ImGui uses: I subtract `DisplayPos` from the clip rectangle and compare it against the raw vertex positions. The old code scaled only the scissor rectangle into framebuffer pixels and never the vertices, so no scale factor is needed here. For each triangle I first find its bounding box. If the box lies entirely outside the rectangle, the triangle is skipped. If it lies entirely inside, which is by far the common case for ImGui, the three corners go out unchanged. Only triangles that straddle an edge go through Sutherland–Hodgman clipping against the four edges in turn. The four clip edges can add at most one vertex each to the triangle's three, so the ping-pong buffers need seven slots; nine leaves headroom. The clipped polygon is fanned from its first vertex into triangles.

At a crossing I interpolate position, UV and all four colour channels linearly. That matches how the rasteriser would have interpolated them, so clipped edges look the same as they did under the scissor. Colours are kept as floats during interpolation and rounded with +0.5 only when emitted. I extract each channel by shifting and masking with 0xFF; the old code only truncated on the cast. The inside test uses `>= 0`, so a vertex sitting exactly on an edge counts as inside. The crossing parameter `da / (da - db)` is computed only when the two signs differ, which means the denominator is never zero. Commands whose clip rectangle is empty (`x1 <= x0` or `y1 <= y0`) are skipped, just as they were before.

The disable-scissor call at the end goes away because the scissor is no longer enabled. `rlCheckRenderBatchLimit(3)` stays before each emitted triangle, so raylib still flushes when its buffer fills, but that is its own limit and not a clip change. User callbacks still run in place. Any callback that relied on the batch having been flushed before it runs deserves a look, since pending ImGui geometry may now still be queued when it is called.

A test should check that a triangle fully inside passes through unchanged, that a fully outside triangle emits nothing, that a triangle crossing one or more edges produces geometry confined to the rectangle, and that UVs and colours at the cut points are interpolated correctly. It should also confirm that a whole ImGui frame produces a single flush when the batch limit is not reached.